When a report holds a method sheet picture, the printed page and the PDF show it blurred. It is a small screen bitmap that gets scaled up and sometimes compressed with losses, so its small text cannot be read. The sheet should print sharp in its usual place and size, and its words should be real text in the PDF. Every PDF and print job is also titled "QVR" when it should carry the report's title.

Today the printer loads each picture file as a QImage, caches it by path and draws it at its natural size of 15 twips per pixel. setReportPdfPage sets the PDF title to "QVR" no matter which document is printed. The method sheets in Form4 are portrait bitmaps of a few hundred pixels. On a 600 dpi page they are upscaled, and the PDF may store them lossily, so their small print blurs. I could just ship bigger bitmaps, but then the sheet's place on the page would move, because a picture's place comes from its pixel size. So I'm adding optional print copies next to the picture and declaring them in the header. The first choice is a recorded QPicture in the picture's pixel space, replayed as vector drawing so its text stays text. The fallback is a PNG of the same drawing with at least 300 ppi of its size on paper. printCopyOf derives both names from the picture's path, stripping the extension only when the dot comes after the last slash.

The screen copy's size still decides the place. A recorded drawing with an empty bounding rect, or a copy that fails to load, falls back to the next choice. Pictures are drawn with lossless and smooth rendering hints. The title comes from the document and falls back to "QVR" when it is empty. Tests should check four things. The sheet's ink stays within its natural rectangle at 96 dpi. pdfimages lists no images for it, and pdftotext finds the sheet's words. A pixel copy fills the original's place. The document's title names the PDF.